Read receipts cannot be sent from the main window or the details window today. When a message asks for a receipt, there is no command that answers it. Only the compose window can drive an SMTP send.

A receipt should go out over SMTP through the same machinery as a composed message: the same silence limit, Stop that reaches its client, and a busy window while it runs. It also needs its own status texts instead of the compose window's, and an error-list line when it fails. Without this, users cannot acknowledge receipt requests from within the program.

At present, SendComposedMessage does all the running itself. It builds a WorkerRun around the client's transport and picks the silence limit: options.silenceLimitSeconds if it is zero or more, otherwise AppSettings().ConnectTimeout. Its onSilence handler sets silenced, posts "Disconnecting", sets the transport to osProceed and closes the client. It then brackets RunWorker with options.clientChanged calls. SendingThread always takes its status strings from SendStatusText, the compose window's wording. On an error it records only errorText. None of this can be reused by a receipt send, which is what the main window now wants to do through SendReceipt with SendOptions that carry the status channel and a clientChanged hook feeding receiptClient_ for Stop.

I'll lift the worker-running block into RunSendWorker(params, options, silenced) and declare it in the header. SendComposedMessage then just calls it. Copying the block into the receipt code would be the obvious alternative, but two copies of the silence handling would drift. RunSendWorker takes the client from params.client and not from a separate argument, so the caller only fills in params. For the wording, I'll add an optional std::function statusText to SendingThreadParams. When it is empty, behaviour falls back to SendStatusText, so the compose path keeps its texts unchanged. SendingThread wraps this choice in a small lambda. The onSilence handler makes the same choice inline, so a receipt's silence message also uses its own text. I'll also add errorLine, filled with ErrorLine(*p.account, e) beside errorText, so a receipt failure can produce an error-list entry. That relies on p.account being non-null whenever that catch runs. The success path already dereferences it, but the error path should be checked too.

Edge cases are ordering and cleanup. *silenced has to be reset to false before the run. clientChanged(nullptr) has to be called after RunWorker returns, so that receiptClient_ does not dangle and Stop falls back to the POP3 interrupt. If RunWorker throws, the nullptr call is skipped; I should check whether it can throw.

Tests should pin down several things. A default SendComposedMessage still posts "Connecting", "Sending" and "Disconnecting" from SendStatusText. A custom statusText replaces all three, including the one posted on silence. The silence limit honours an explicit value and falls back to ConnectTimeout. clientChanged is seen with the client and then with nullptr. On a failed send, errorLine is filled alongside errorText.